The `runProcess` call in `bringUpToDate` is wrapped by hand, with arguments aligned under the opening parenthesis. That is not how the project's formatter lays out such calls. I want the call reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`bringUpToDate` loops over the companies from 1 to `size.companies`. For each one it runs `klvadmin --data <data> activate --check <org>` with `KLV_ADMIN_PASSWORD` set in the environment and `Keep::kAll`. If the check returns non-zero, it calls `klvadmin(bin, data, {"activate", orgOf(k)})` and returns false if that fails. The logic is fine. The problem is only layout. The argument vector spills onto a second line aligned under the paren, and the environment and `Keep` arguments are pushed far to the right. The formatter would probably break right after `runProcess(` instead and indent the arguments by one continuation level.

I am only moving line breaks. I could also pull the command vector into a local variable, but that changes more than needed and does not match how nearby calls read. The argument order, the environment string and the `Keep::kAll` value stay exactly the same, so behaviour cannot change. No new test is needed. The existing activation tests and the formatter check cover it, and the check should show that this spot no longer needs reformatting.